Several shaded effects, including the walker trails, each repeat the same few GL calls to bind the light's shadow map and point their shader at it. The walker-trail and plate-floor copies also assume texture unit 0 is already active. Every shaded effect should bind the shadow map the same way, onto a unit it states explicitly, so the setup cannot drift between effects.

In drawWalkerTrails the shaded path sets up blending, calls loadShadowLookup with the trail light matrices and fetches the "plates2" shader. It then enables 2D texturing, binds g_renderTargets.tex2048 and sets "shadowMap" to 0. It never calls glActiveTextureARB(GL_TEXTURE0_ARB) first, so it quietly relies on unit 0 being active at that point. The slices, logo and plates effects repeat the same four-line block, some with the active-texture call and some without. Because the copies differ, a change of state order anywhere could put the shadow map on the wrong unit.

I'll add one helper, bindShadowMap(shader, unit), next to loadShadowLookup. It always selects the unit it is given, enables 2D texturing there, binds tex2048 and sets the uniform. When the shader is null because it failed to build, it still does the binding but skips the uniform, just as the "if (trails)" guard does today. The helper leaves the given unit active. That is harmless here because the next call moves to GL_TEXTURE1_ARB for matsku.jpg. Its header needs a forward declaration of Shader. A test should check that frames render as before, and that the shadow map ends up on the requested unit even when another unit was active before the call.